Two tests fake a full disk by hand-lowering the process file-size limit and ignoring SIGXFSZ. One is the brimsel end-to-end test for a report that cannot be written, which must end with status three. The other is the refactorer full-disk test. Both copy the same setup and teardown. If an assertion or exception cuts the test short, the limit and the signal handler stay changed for every later test. The limit should be lifted again on every path.

Right now each test calls getrlimit, copies the result and lowers rlim_cur to a small value (2048 bytes in the end-to-end test, 40 in the refactorer test). It then sets SIGXFSZ to SIG_IGN, calls setrlimit, and runs the code under test inside captured. Afterwards it puts back the old limit and handler with plain calls. Nothing runs those restore calls if run_command_line or apply_all_changes throws. The ASSERT_EQ on setrlimit also returns early, after the signal is already ignored and before the handler is put back. Both files need signal.h and sys/resource.h only for this.

I'll move the pattern into a scoped RAII object, FileSizeLimit, in a shared refactorer_test_util.hpp. Its constructor lowers the limit and ignores the signal, and its destructor restores both. I'll build it inside the captured lambda so the limit only covers the call under test and is lifted before captured's own work after that call. A try/finally-style guard in each test is the other choice, but it would still leave two copies of the same code. The end-to-end test names it as brimsel::testing::FileSizeLimit and the refactorer test uses the bare name, so the header probably needs a testing namespace that the refactorer test can reach without qualification. That is worth checking. The helper should probably fail loudly if getrlimit or setrlimit fails, as the old ASSERTs did. The tests should still expect status 3 and ApplyResult{1, 2, 0}.